The tests need a database file that the current user cannot write, sitting in a folder that can be written. Today the tests only manage this for an ordinary user, by dropping the file's write permission. Under root, file modes stop nothing, so that case goes untested. We need such a file under both kinds of user. The tests should also know which system reason to expect, so they can check that the open names the file with it.

The current tests make a database unwritable by removing the write permission from the file, and from its folder too. When geteuid() is 0 they skip that path, because root writes through file modes. The new tests also need the folder to stay writable. They check that opening the file read-write fails with a message naming the file and the system's reason, while opening it with Mode=Read still works.

I'll put a small RAII helper next to the existing small-disk helper in the shared test header. For root, it bind-mounts the file onto itself and then remounts that bind read-only. If the remount fails, it unmounts and reports that it made nothing. For everyone else, it sets the permissions to ReadOwner only. The destructor undoes whichever it did, using a lazy umount for root. Copying is deleted so the undo cannot run twice.

Made() lets a test skip where root may not mount anything. Errno() gives EROFS for root and EACCES otherwise, so the expected text can be built with SystemReason.

The tests should pin down the exact notice text, the NotWritable failure kind, that the database is not left open, and that the read-only open still succeeds.